Theme icon lookup has two problems. When any single folder of an icon theme is modified after the theme's icon-theme.cache was written, the whole cache is thrown away and every folder gets listed by hand, which is slow for large themes. Instead, only the changed folders should be looked into, and the rest should still come from the cache. Separately, resolved icon paths are remembered without regard to the current theme. If the desktop theme changes while the program runs, it keeps returning pictures from the old theme. Reading a theme's index should also stay cheap.

Today `TIconCache::read` refuses a cache in two cases. The first is when the cache is older than the theme's own folder. The second is when any folder the cache knows has a modification time later than the cache's. In the second case it simply returns an invalid cache. `findInTheme` then treats that root as having no cache at all and calls `folderNames` on every candidate directory. One stray picture dropped into a single folder therefore costs the whole theme its cache, even though only that one folder's contents can have drifted.

The first check is still right. A new folder changes the theme folder's time, and the cache cannot know anything about a folder it never saw. The per-folder check is too coarse, though. My plan is to keep the cache valid and record the folders that are newer than it in a set, `m_changed`. The cache then answers `covers(folder)`, which is true when it is valid and the folder is not in that set. In `findInTheme`, I replace the plain "has a cache" test with "has a cache that covers this folder". That single condition decides both things: whether an empty entry means skip, and whether the suffix flags or a real folder listing are trusted.

`findInTheme` needs the cache object itself, not only the lookup result, so I keep pointers to the caches from `themeCache(root)` next to the optional lookups. I still need to check that these references stay valid while later roots are loaded into whatever storage `themeCache` uses.

Folders the cache does not list are still treated as covered. The reasoning is that they held no pictures when it was written, and a change since would show up in their time. That only holds if the cache lists every folder of the theme, empty ones included, or if such changes otherwise surface. I should confirm how `folders()` behaves before leaning on it, and I'll update the header comment on `read` to say what a changed folder now means.

The memo in `ResolveThemeIcon` is keyed only by icon name and size. I'll read `QIcon::themeName()` before building the key and prefix the key with it, so a theme switch misses the memo instead of returning the old path. The same variable still feeds the theme list afterwards.

While I'm here, `readIndex` stores every key of every group. Most of an index is translated Name and Comment entries that nothing uses. I'll keep only Directories, Inherits, Size, MinSize, MaxSize, Threshold, Type and Scale, matching the key view against a static table before converting anything to `QString`.

The test needs control over file times, so I'll set them with `utimensat`. It builds a theme with one picture in 16x16/apps and one in 32x32/apps, plus a cache listing those folders and scalable/apps with no icons. It dates the root and the 32x32 folders two hours back, the cache one hour back, and 16x16/apps to now. The cache must still be valid, must cover 32x32/apps, and must not cover 16x16/apps. Resolving k-fresh at 16 has to find the file by listing the changed folder. k-stray at 32 must stay unresolved, because the cache, which still covers that folder, says it is not there. Switching the theme name before these lookups also exercises the per-theme memo.